Several test files each carry their own hand-typed copy of the PL/SQL blocks the kernel sends: the id reservation, callback insert, result-table release, stored-query drop and clear. The copies have to match the kernel's text exactly, so a change to one block means finding and editing every copy, and they drift apart. These block texts should be defined once and shared by all the tests.

The TemplateRoutines test in BlockRun spells out the whole id-reservation block literally, with RIVERA.DR_00042_LST repeated in the select, the insert and the update. Other test files have the same text as local helpers. One builds it from three table names. Another builds it from one table, and a test there does a "%5" replace on the drop-query text. The whitespace inside these strings matters, because the tests match the kernel's exact formatting, and any stray difference breaks matching quietly. I'm moving the builders into one shared header in the dbtest namespace, parameterized by table name and, for drop, the name column. That header comes with the other changes, and here I include it and call reserve_block with the single table.

The one-table call has to produce exactly the text this test currently hard-codes. It should also agree with the three-name form when all three names are the same. The test's assertions stay the same: SIZE_REQUIRED is 5, and ACTUAL and ALLOCATED_LIST are bound. So if the shared text differs by even one space, the routine lookup should miss and the test should fail, which is the check I want.